When the disc has to be halted, both the aging run and the LED check loop until the board says the disc is still. If the board stops reporting, or the disc never stops, the wait never ends. It should end within a bounded time, report fault 0303 or 0206, and let Stop() cut it short.

Right now AgingRun::haltDisc and SetDebugDialog::LEDChk each loop on IsRotating(), calling BLDC_Halt and sleeping. IsRotating probably goes by the last speed the board reported. So if the board goes quiet while it last said "turning", the loop spins for ever. If the motor is truly stuck, nothing bounds the wait either. In the aging thread, Stop() and the destructor set m_run.stop and then call wait(). That wait hangs behind a loop that never checks the flag. I'm moving the loop into MotorCtl, the one place that knows how recent the speed reading is. It gets the time the speed was last stamped, speedAtMs, and treats a reading older than kSpeedFreshMs as unknown. The loop then returns one of four outcomes: Still, Silent, Turning after kHaltLimitMs, or Stopped through an optional callback. Both callers share it instead of each getting its own copy.

The pause is cut into 100 ms slices so the stop callback is polled often. haltDisc now returns a bool, so plainDrawerCycle must bail out when it fails. The 2 s settle and sendTable's waits when it watches for a stop go through a Clock::StopFlag that Stop() sets and Start() clears. Tests should cover these cases: a stale or never-set stamp (-1) gives Silent, a speed that keeps turning gives Turning once the limit passes, setting the stop flag mid-pause returns promptly, and a disc that is already still returns Still without any halt.